Several source files do not match the project's formatting style. Some lines run past the column limit. Some short case labels and one-line inline functions are laid out differently from one file to the next. Trailing comments and includes are not aligned or ordered consistently. A formatting check or a reformat then churns these files and hides real edits in reviews. The wanted outcome is that the sources, including this fuzz harness, match the formatter's output and behave exactly as before.

This fuzz harness checks the incremental records against a one-pass decode. In CheckAgainstOnePass, the call that builds the reference with DecodeBeaconText from a std::u16string_view over the QString's UTF-16 data runs past the line limit. So does the Check that compares each column's Min and Max with the record's Value[0]. In LLVMFuzzerTestOneInput, the std::min that computes how many characters to insert from edits[2] is also too long. Other files share the same problems: overlong expressions, nested ternaries aligned inconsistently, multi-line short case bodies, trailing comments with uneven padding, and an include out of alphabetical order.

I want to bring everything to the formatter's output instead of hand-wrapping a few lines, so the result matches whatever a format check expects. In this file the changes are whitespace only. The u16string_view construction breaks after its opening parenthesis, the long Check puts its condition on its own line, and the `inserted` initializer moves to the next line after the equals sign. No tokens change, so the comparisons, the % 24 and % 8 bounds, and the edits.size() - 3 limit stay as they are. Reordering the telemetry_record.h include after short_text.h probably needs a quick look to confirm the headers don't depend on their order.

The test here is that everything still builds and the fuzzers and the TextRecords test behave as before. Beyond that, the formatter should report no further changes on these files.